When a user opens Input My Own Data from the tools and takes one reading with the dialog's start button, then closes the dialog, the sampling page should still show the rate, time and stop mode it showed before. The next Start should run exactly those. A reading into the own-data table is not a capture the user chose, so its settings must not take the user's place. Today this is not pinned down, and the page risks showing the reading's settings instead. Start should also ask nothing and say nothing afterwards, just as it does when no reading was taken.

OnDurationSamplingRate builds the page's choice from the view's current rate code, time index and auto-stop. It replaces that choice with the values kept in m_keptCapture only when m_bOwnDataPlotted is set and a kept capture exists. This covers the case where own data are on the plot. The plot's 1,000/s and 1 s are then in use, but the page shows the user's own settings, and the existing test checks that Start runs them.

A reading from the own-data table is a second way the view's rate and time get taken over by something the user did not pick. The flag test probably misses it: once the table is being read, or after the reading, m_bOwnDataPlotted may well be clear while m_keptCapture still holds the user's settings. The page would then fall through to the view's members, which hold the reading's values. I need to check in the reading path where m_bOwnDataPlotted and m_keptCapture are set and cleared. That check is to confirm that the kept capture survives until the next real capture.

The simplest fix keys the override on m_keptCapture alone. The kept capture is what tells me the rate and time in use are not the user's, whatever caused it. I could instead restore the view's members after each reading, or set the plotted flag during a reading. Both mean tracking another path that borrows the settings, and a missed restore would silently change what Start runs. Treating "a kept capture exists" as the single source keeps one rule. The comment there should say both cases, own data shown or left for a reading.

A reading also passes through other code that touches the table, so a few neighbours need care. In PlotOwnData, a sensor column that is switched on takes its decimals from the table's columns. When RebuildLoadedChannels looks up the sensor by code it would reset nDecimals. While own data are plotted, I keep the value the file carried. In CollectCaptureFile, saving should no longer write sample-store values into fs.m_adOwnDataValues. It should fill only the file's o.adValues, sized to n and zeroed first, so a save leaves the typed table as it was.

For the test I move the whole Start check into a helper, ExpectStartRuns. The existing test and the new one then assert the same things. Start is pressed, capture begins with no own data plotted, and it fills rate times time. It waits one more second and stops by hand if still running. The rate, duration, auto-stop and an exact sample count must match the page, and the page is unchanged afterwards. No notification appears. The exact count is what exposes a wrong rate or time.

The new test starts the program with an own-data file against the emulator and waits for the voltage sensor on channel 1. It reads the page, then runs the dialog through the tools. The table must have two rows. The test clicks BTN_START and waits for a third row with no reading pending. After the dialog closes, no capture must be running. The test waits a moment for what the reading's identification posts and requires no notification. It then checks that the page matches what it showed before. Only then does it call ExpectStartRuns with that page.